Tweens with an ease function box the eased time into a dynamic argument list and unbox the result on every step. For per-frame easing this costs an allocation each step. Native Float-to-Float ease functions should be called directly, with the same results as today.

Today a Function only carries a generic call that takes Args and returns a Dynamic. Tween::eased calls _ease(t) and reads the result with asFloat, so every eased step builds an Args vector and boxes the value. Ease functions exposed through staticMethod's getter are wrapped by Function::of around invokeFunction, which adds the same overhead. I'll let FunctionImpl optionally hold a raw double(*)(double) and add a factory, ofFloat, that sets it. The generic call path stays working, so such a Function still behaves like any other when called dynamically. A callFloat entry point uses the raw pointer when it is present and otherwise falls back to boxing through call.

Edge cases: a null pointer yields a null Function, and callFloat on an empty Function returns 0. When a call gets no arguments, the boxed path passes 0.0. The reflection getter should pick ofFloat only for double(double) methods with no defaults. Tween::eased then switches to callFloat. A test should pin down that an eased tween lands exactly at its target on its last step.